When an islander is selected, the side panel shows their title on the name plate and their current activity on the line just above the About me button. Both sit in narrow 140 px text boxes. If any title or activity text wraps to a second line, the extra line spills off the plate or onto the button. Today nothing checks this, so a long translation or a new string can break the panel unnoticed. I want a check that every life-stage title, every rank-and-speciality title, and every activity string fits on one line.

The existing side-panel test selects the first islander and steps through a few of their activities, and it only checks the layout of whatever happens to be on screen. Its comment says the longest activity line wraps to two lines. That is no longer the expectation, so the comment should simply call it one of the longest activity lines. The gap is coverage: one islander in one run sees only a handful of the strings that can ever land in those boxes.

So I'll add a separate test that lays out each candidate text directly. It calls LoadTextShadow at width 140, height 54 and size 2, and counts the lines in the layout that TextLayout returns for the image. It then removes the image so the test doesn't leak images. This is cheaper than walking the game into every state, and it covers strings no random run would reach.

The titles are ids 8000 and 8002 through 8008 with no inserts. Id 8001 takes a rank and a speciality: ranks come from 11120+0..3 and specialities from 11100+0..7, passed as the two insert strings, so every combination is checked. Activities are every string id from 9000 up to, but not including, 10000, taken from the strings table rather than a hand-kept list, so new ones are picked up automatically. Because that loop could silently check nothing if the ids move, I'll also require more than 50 activities to have been seen. Each failure message names the id, or the rank and speciality, so a bad string is easy to find.